The batch-conversion tests lean on things they should not need. One test runs a separate info tool to check that stopped batches left whole files, and the helpers capture standard output only for it. Others feed CSV pair files as input. The terminal-progress test quietly skips when no pseudo-terminal can be opened. I want these tests to rely only on the host program and the conversion library. They should use only the example spectra as input, fail outright when a terminal cannot be had, and stay reasonably quick, while still checking the same behaviour.

Today `start` takes an optional `program`, defaulting to `GAML2KOV_HOST`, and always sends the child's standard output to a file beside the error file, `error`.out. `Ran` carries that output and `run` passes the program through. Only one caller uses any of this. At the end of the stop test, every file the stopped batches left is handed to `KOVINFO`, and the test counts occurrences of "group of spectra (file type 10), 3 members" in its output. That ties a host test to a second executable and to that tool's exact wording. I can check the same thing in-process. For each file made, `conversion::read` fills a `conversion::Spectra`, and the test expects it to read back with three members. A `conversion::Library` kept alive for the test should make the registered formats available to `read`, though how the library needs to be set up still needs a look. I also move the check inside the loop over stop points, so a failure sits under the right `SCOPED_TRACE`, and the `listed` vector goes.

Once the info tool is gone, nothing reads standard output, so the child's output can go to /dev/null. The `out` field, the `program` parameter and the ".out" file all disappear, and `finish` reads only the error file. The comment on `start` has to say the output is discarded.

The CSV inputs come out next. The clash test has a case, "one name but the ending", that pairs a GAML file with a CSV file and uses `--to csv` to show a clash by whole name. Without CSV input that case has no natural replacement among the examples, so I drop it. The comment then describes only the clash where what each file holds decides the ending. The terminal test also built its inputs from CSV pairs. Rather than find other inputs for a separate test, I fold the terminal check into the convert test's second step, the onward conversion of the freshly made `single_trace.spa` and `three_traces.spg` to JCAMP-DX with `--to=JDX --member=1 --jobs=1`. That step already exists and already ends with a count line, so running it on a pseudo-terminal tests both things at once. The comment on that test gains a note about the line updated in place.

For the terminal, I open a pty master and assert that `posix_openpt`, `grantpt` and `unlockpt` all succeed instead of skipping. A silent skip hides the check on machines where it matters. I pass the slave as the error descriptor with an empty path, so `start` never opens an error file. I close my copy of the slave and read the master until it returns no more bytes, retrying on EINTR. After that, `finish(onward, "")` gives the status. Its error text will be empty, which is fine, since the exit-status message prints `shown` instead.

The test should pin down a few things. The output must contain "\rconverting 1 of 2, 0 failed\x1b[K" and "\rconverting 2 of 2, 0 failed\x1b[K". It must end exactly with "\r\x1b[Kgaml2kov: 2 converted, 0 failed\r\n", where the trailing \r\n comes from the terminal translating newlines. Both JCAMP files must start with "##TITLE=". I compare the tail using `std::min` so a short output does not underflow `substr`.

Last, I cut the stop test from eight groups to six, probably to shorten each run. The stop points have to scale with it, and they need to stay strictly inside the batch so each stop interrupts real work. They become SIGINT as the first save is staged, SIGTERM once two outputs are in place, and SIGHUP as the fourth save is staged. The comment above the test changes to match. The count line still checks converted against the files made and not-converted against `inputs.size()` minus that.